When a file being played is a FIFO or pipe whose writer is slow, or never shows up, the file thread blocks inside its read and cannot be stopped. A stop request should end such a read at once, and that read should not be reported as a file error.

Today File::read loops on a plain blocking read: ReadFile on Windows, ::read on POSIX. On a disk file that always returns. On an empty pipe it waits until data comes or the writer closes. FileWorker::readLoop checks fileStopRequested only between reads, so a stop never reaches a reader that is stuck. I am adding an optional Event* cancel to read, defaulting to nullptr so existing callers are untouched. When the event is signalled, read returns nothing and error() holds the system's cancelled code: ECANCELED on POSIX, ERROR_OPERATION_ABORTED on Windows.

On POSIX I make the descriptor non-blocking for the call, then poll in short slices and check the event between them. Non-blocking also matters because a FIFO whose writer never came only reports its end to a read, not to a poll. I restore the file flags afterwards. On Windows I use PeekNamedPipe between short waits on the event, and only for pipe handles; a disk file always has its data, and a broken pipe is left to ReadFile to report. I went with polling in slices rather than cancelling overlapped I/O because the handles are opened synchronous.

The operation has to expose its stop event. readLoop must then skip reportFileError and fileTransferEnds when the failure came from a stop. A test should block a read on a FIFO with no data, signal the event, and check that read returns nothing with the cancelled code. A second test should check that a FIFO whose writer closes without writing still reads as end of file.